The benchmark's run function both sets up the main window and times keystrokes. Any new measurement that needs the same starting state (text loaded, cursor at the end, wrapping and spell-check set, auto-conversion to Cyrillic on) has to copy that setup by hand. The setup should be reusable so new measurements start from the same window state.

Right now run builds a frmMain from the table. It then configures the window: it sets the spellCheck action, sets wrapping, puts the text into the TextBox, moves the cursor to the end and calls processEvents. Only after that does it start the QElapsedTimer loop. None of the preparation depends on the timing logic, yet it cannot be reached from outside run. Another measurement would have to duplicate those steps, and the copies could drift apart, which would make results from different measurements hard to compare.

I'll move the preparation into a helper that takes the window by reference and returns the TextBox. The window stays a local in run and owns its own lifetime, so the returned pointer stays valid for the whole timing loop. I'm not returning a window by value, since that is a heavier change. run's signature and its output do not change. A quick check is that the reported results keep the same shape and that the spelling and wrap flags still reach the window.